The reader's tests for a broken bank file cover only a few cases: a missing file, an empty one and a folder, plus an unreadable file that is skipped when tests run as root. Other things that can sit at a bank's path, such as special files or links, are never tried. The English messages the command-line tool prints are not checked at all. Every kind of bad file should be refused in both languages, naming the file and the cause, without hanging or changing anything. A bank reached through a symbolic link should still load.

Today badBanksAreErrorsNamingPathAndCause has a hand-written table of three kinds: "missing", "empty" and "folder". Each carries one Chinese cause (找不到, 空的, 文件夹). The test builds the case with if-branches on the kind string, calls readQuestionLines, and checks that it fails with an error, that the error contains the path and the cause, that no lines came back, and that the path's existence matches the kind. Unreadable files live in a separate test, unreadableBankIsAnError. It skips under root and looks for 无法读取. Only the Chinese side of BankReader is exercised, and the only check that nothing changed is the empty file's size.

That is too narrow. The tool tests and the quiz process tests are about to walk the same set of bad inputs. If each keeps its own list, the lists will drift. So I want one shared catalogue of bad-file cases, each with a name, a kind, and a Chinese and an English cause, plus one helper that creates any kind at a path. This test then becomes a loop over that catalogue. The kind travels through QTest data as an int because the data column needs a simple type. Adding a new kind then reaches every consumer at once, and the branching on strings goes away.

The unreadable case should join the table instead of being skipped under root. Root reads every file, so the read has to happen under a reduced identity. I scope an unprivileged guard around the reads only. Setup and the checks afterwards stay privileged, so creating special files still works. The temporary folder must let that identity enter, hence letOthersEnter on it. I still need to check that the guard restores the identity on scope exit even when a QVERIFY returns early. Since it is a scoped object, it probably does.

Within the scope I read each case twice. The window's reader must put the path inside “…” and include the Chinese cause. A reader set to English, as the tool uses it, must fail readFileBytes with a message that starts with the path and ": " and includes the English cause, and must leave the byte array empty. This pins the exact shape of both messages, not just that the path appears somewhere. I also want proof that the reader did not touch the file. Before the reads I take the folder's entry list and the path's QFileInfo. Afterwards the entries, the size and the modification time must match. This catches a reader that opens a missing file for writing, truncates something, or leaves a stray file behind. Blocking, as on a FIFO with no writer, would show up as the test hanging. Reading a huge source whole would show up as the error coming late. Both point at the reader, not the test, so the test needs no timeout of its own.

A symbolic link needs care: a link to a good bank must not be refused just because it is a link. I add bankBehindASymbolicLinkLoads. It writes real.dat, links the data path to it by a relative name, and expects the lines "问题-wt", "答案" and an empty last line. The relative target checks that the link is resolved against its own folder, not the working directory.

unreadableBankIsAnError goes away, since its case now lives in the table. The shared header has to be included here and linked into this test target. The build files for the new tool and process tests probably need the same. I should confirm that the English reader mode and readFileBytes exist with the signatures I use.